PNGs that the library saves directly come out with no colour profile. When a picture carries an ICC profile, its colours mean nothing certain without it, so a save should be able to keep the profile. Only the compression path can write an iCCP chunk today, and that logic lives in a file-local helper of its own.

This file has a local `icc_chunk` helper. It builds the keyword "ICC Profile" and its two zero bytes, zlib-compresses the profile at level 9, and wraps the result in an iCCP chunk. It returns nothing when compression fails. `png_chunks` uses it when the picture has no PNG chunks of its own to carry over but `prep.icc` is set. The library's `save_png` now takes an optional profile and must emit the same chunk. I don't want two copies of that byte layout, so the helper moves into the library as `imgcodec::png_iccp_chunk` next to `append_png_chunk` and `zlib_compress`. This file then calls that and drops its local version. Behaviour here should not change: the same keyword, level and empty-on-failure check, and the chunk is still pushed only when it is non-empty.

The header needs to declare `png_iccp_chunk`, which still needs a look. A test could check that `png_chunks` still yields an iCCP chunk for a picture with a profile and no original chunks. It could also check that `save_png` with a profile round-trips it through the decoder.